The PTZ part of the fake XASP server registers live handlers that capture the service object. The object must therefore outlive the server, and it cannot be copied. Its replies are fixed text, so the server should own them and the object should carry no lifetime rule.

Today XaspPtzService keeps a reference to the server and a copy of XaspPtzOptions. Its handlers run on the server's threads and use this object, so the destructor has to stop the server before the object goes, and copying is deleted. Every PTZ method answers from canned text: PTZCONTROL, JOYSTICKPTZCONTROL, PTZGETPRESET, PTZGETPTZINFO, GETUSERDEFINEPRESET and SETPATROLSETTING. None of them needs per-request logic. The device service is moving the same way. It sets LinesReply through SetReply for its plain methods and keeps handlers only for QUERYIODEV and TALK. So I set each PTZ reply in the constructor and drop the members, the destructor and the deleted copy operations.

The reply shapes need care. PTZGETPRESET carries a body after the capability lines. PTZGETPTZINFO and GETUSERDEFINEPRESET put key lines in the reply head. The acknowledged methods still need a 200 with the right CSeq. Tests should check that each method still answers with the same status and text after the service object has been destroyed.